Two problems with the Qt prompter's dialogs.

First, the font-and-colour dialog changes things the user never touched. If someone opens it and presses OK without editing anything, the font can still come back different: another typeface if the named one is not installed here, a rounded point size for a fractional size like 8.25, or a changed style. The colour can also drift. Anything the user leaves alone should come back exactly as it was given.

Second, some message texts tell the user which button to press, for example "натиснете ОK". With Qt's Bulgarian translation the button reads "Добре", so the text and the button disagree. Such a message needs to be able to show its own caption on the OK button.

Today `QtPrompter::chooseFontAndColour` takes `initial.font`, swaps its family for whatever `QFontInfo` says is really drawn, and builds the `QFontDialog` from that. On accept it returns `fonts->currentFont()` as it stands. So everything the dialog could only approximate comes back as the approximation: the resolved family instead of the missing one, a size the dialog rounded, and a style chosen by the dialog. The colour returns `colours->itemData(current).toInt()`. When the initial colour matched a basic entry, that is the entry's value, which may differ from `initial.colour` in bits the dialog never shows. I see that `addColour` gets `initial.colour & 0xFFFFFF`, so the high byte is already dropped.

My fix compares against what the dialog actually presented, not against the initial font. I construct the dialog empty, set the shown font with `setCurrentFont`, then read back `fonts->currentFont()` as `presented`. On accept I start from `initial.font` and take only the attributes that differ between the chosen font and `presented`: family, point size (only if positive), bold, italic, underline and strikeout. Comparing with `initial` directly would not work, because the presented font already differs from it in the very places I need to keep. For the colour I remember the preset combo index. If `current` is still that index I return `initial.colour` untouched.

The style preset also needs attention. The dialog matches style names, and an unknown name falls back to the first style in the list. So the shown font should carry a real style name from `QFontDatabase::styles(family)`: among styles with the same italic flag, the one whose weight is nearest to `font.weight()`, using `std::abs`. That needs `<QFontDatabase>` and `<cstdlib>`. If no style has a matching italic flag, no style name is set. That is acceptable, since `KeepUntouched` still restores everything from `initial` unless the user changes it.

For the OK caption I add `messageWithOkCaption` to `Prompter`. Its default implementation forwards to `message`, so other implementations keep working. `QtPrompter::message` then delegates to it with an empty caption. After the buttons are set up, I relabel `box.button(QMessageBox::Ok)` only if it exists and the caption is not empty. That covers both OkCancel and Ok-only boxes, and boxes without an OK button are unaffected. `QtPrompter`'s header declares the override. `ScriptedPrompter` records the caption in its `Message` entries so that callers can assert on it. The grid prompt, whose text says "ОK" with a Cyrillic О, probably becomes the first caller and passes "OK".

Edge cases: a chosen size of zero or less, which is why the point size is taken only when it is positive; a bold or italic change that maps to a different style, which the boolean comparisons catch; a user who changes the colour and then goes back to the preset entry, which returns `initial.colour` and is correct.

Tests should check three things. Accepting the dialog untouched must return the exact initial font, including for a family that is not installed, an 8.25 pt size, and a font that is bold, italic, underlined and struck out. Changing only the size must keep the missing family. For the caption, a translator that renders "OK" as "Добре" should show the given caption on the OK button when one is passed, and the translated word when the caption is empty.